The course window can't be relied on from the keyboard alone. We need it to open with the first document button focused and its focus frame visible. Tab should walk down the column of document buttons and then along the bottom row, wrapping back to the first one after a full round. Enter should press whichever button has the focus, so the main window can be launched without a mouse.

The course window tests cover mouse clicks on the buttons and the input table, but nothing pins down keyboard behaviour. That is where regressions hide. If the initial focus is not placed, or the style suppresses the focus rect, or the tab chain falls back to widget creation order, a keyboard user gets lost. I'll add one test to the CourseWindowInput fixture. It activates the window, waits until it is active, and checks that "bDoc0" holds the focus. It then presses Tab once per entry of CourseButtons(), records each focused object name, and compares that sequence with the names in CourseButtons(). Using that list as the expected order keeps a single source of truth rather than a hand-copied list. After a full round the focus should be back on the first button.

For the visible frame, comparing a grab of the button while focused against a grab after it loses focus is crude, but it avoids depending on a specific style. For Enter, I focus "bCenoskop" with TabFocusReason, clear the log and send Return. The log should show exactly "create main window" then "show main window", as with the mouse click. If these fail, the window code probably still needs an explicit tab order, initial focus and default/autoDefault handling; I still need to check the window code for that.